The TGA reader accepts files whose header declares a colour map but gives its entries no size. Such files should be refused when opened, even when the image type does not use the map. The map's length and the pixel data's start are otherwise undefined.

As I understand the header handling, the reader probably only checks colour map details when the image type is colour-mapped. When a greyscale or true-colour image carries a map, the reader probably just steps over it using entry count times entry size. With an entry size of zero, that step comes out as nothing. The reader then likely treats the map bytes as pixels, so a broken file decodes to wrong output instead of being rejected. I want the entry size checked wherever the header says a map is present, whatever the image type. I do not want to wait until colour-mapped pixels are looked up, because the offset to the pixel data already depends on the map's size.

The regression test sits with the existing TGA case. It builds a type 3, 8-bit greyscale image with origin flag 0x20 and four pixel bytes. It attaches four bytes of map data and, probably through the last helper argument, a map entry size of zero. The test then expects `ImageSource::FromData` to report `isValid()` false. The existing greyscale and run-length checks next to it have to keep passing.